Parameter forms cannot show or edit floating-point fields. A record that holds a 4- or 8-byte real, such as a limit, has no way to be bound to a line edit or label, so those parameters stay hidden or need hand-written code. A real field should be bindable like a number or text field. It should show with a chosen maximum of decimals, accept a comma as the decimal mark, and quietly keep the stored value when the text holds no number. The binding should still reject real fields put on unsuitable controls.

Today the binding table knows bits, flags, combos, radios, numbers, hex, text and the enabling check box. Every non-text conversion demands an integer field, so a real field has no kind of row that accepts it. I'll add a real conversion with its own constructor next to the text one. It reuses the `digits` slot to mean "decimals at most", defaulting to 3 ("0.###"). Resolve has to accept it only on a real field and only on a QLineEdit or QLabel. ShowRow can share the text branch, formatting the value read from the record to at most that many decimals.

Gathering is the awkward part. I want the edit's first comma turned into a point, and that corrected text written back into the edit. The number the text starts with is what gets stored. Text holding no number leaves the field unchanged and raises no message, unlike the range errors for whole numbers. Writing into the edit is a side effect, and the enabling rules also gather rows to decide what is enabled. So GatherRow gets a `touch` flag, and a GatherRows helper passes it through. Only a real apply touches the edits; the enable pass does not. A const method writing into a widget is fine, because the widget pointers are not part of the object's logical state.

Tests should check three faulty tables. A real in a check box, a real edit with no real view, and a whole number given a real view must each be refused. A bound F64 showing -1.126 with two decimals must read "-1.13". Applying "none" must keep -1.126, applying "2,5" must store 2.5, and no message may appear.